Closing and reopening a year has several weak spots. The undo of a closing and the check for an existing opening find their entries by comment text, so a user's own line commented "Asiento de Cierre" can be taken as part of the closing. A closed year's lines can still be changed. Asking for an opening from a year that was never created gives no proper message. Closing and opening report only a bare yes/no or a count, so callers cannot tell why nothing happened. The entries should be known by their kind, closed years frozen, and each outcome explained.

Today the closing writes its lines through InsertarApunte and the tests do the same to seed the journal. Tests such as SaldosEjercicio, ListaDeAnos and ElegirElAnoActivoNoMueveNada call InsertarApunte directly. The opening rejection for a closed year seeds its existing opening with only a comment, 'Asiento de Apertura'. GenerarAsientoApertura returns a plain line count and RealizarCierre a bool that a test checks with EXPECT_FALSE.

The core problem is that an entry's role is inferred from its comment. I am giving each entry of the closing a kind, stored in CLASE_ASIENTO on its DIARIO lines. escribir sets it after writing an entry's lines, and undo and the duplicate-opening check read the kind instead of the text. The undo test gets a seventh line commented "Asiento de Cierre" with no kind, which must survive. Alongside that, a closed year's lines should refuse changes, and InsertarApunte probably grows stricter, perhaps about accounts the chart lacks. That is why the tests stop going through it.

So the tests need a way to put lines in the journal the way any writer leaves them, including older billing that posted to accounts missing from the chart. I am adding a small helper here that inserts one DIARIO row with plain SQL. It takes the entry, the debit or credit account ("-" for the unused side), the date, the amount and a comment defaulting to "Minuta". It fills ASIENTODIRECTO 'S', the year from the date, and a description of "CUENTA " plus the account. I considered keeping InsertarApunte with extra options, but the point is to seed data the application's own writer might not accept. A direct insert states that plainly. cargarDiario and the other seeding sites all switch to it.

Order now matters. Since a closed year's lines admit no change, every fixture must write its lines before marking a year closed. In ListaDeAnos I move the inserts of the two EJERCICIOS rows after the lines are written and the older year is moved to DIARIO_HISTORICO. In the "segunda apertura tras el cierre" case the opening line, now with kind 'A', goes in before the UPDATE that closes the year. The half-cent test still has to show rounding line by line: three lines of 0.005 give 0.03. Writing raw amounts keeps that meaning, since it exercises the closing's own rounding to whole cents.

The result types change with it. GenerarAsientoApertura returns something with a lines field, so the unclosed-year test reads .lineas and still expects 5. RealizarCierre returns a result whose estado says YaCerrado when another workstation finished first. That test now checks the state rather than a false. Where the lock conflict is expected to throw, I discard the result with a void cast, probably because the result is now marked as not to be ignored.

The rejection table gains a case for an opening from a year that was never created. It expects "No se ha generado el asiento de apertura porque no existe el ejercicio" with the year, only the current year listed as open and active, and no lines written. Other source files in the closing, undo and year-window code change with this, and their callers of the old bool and int returns still need a look.